The port tests create their scratch directory by calling POSIX mkdtemp directly. That ties this test file to one platform and repeats temp-folder logic that other tests probably need too. Temporary test directories should come from the shared test system fixtures, so the tests build and behave the same everywhere.

Right now TTempDir builds a pattern by putting "vantor-port-XXXXXX" under std::filesystem::temp_directory_path(). It then calls ::mkdtemp on the string buffer. If that fails it stores an empty string in path_. This is a raw POSIX call buried in one test file's helper. It probably won't compile on platforms without mkdtemp, and each test file that needs a scratch folder ends up writing its own version. I'll have the constructor get the path from a shared helper in fixtures/test_system.h and pass only the prefix "vantor-port-". That keeps TTempDir's interface and its destructor cleanup the same.

I still need to check a few things in test_system.h. Does MakeTempFolder exist there, or do I have to add it? Does it add the random suffix itself? On failure, does it return an empty path, as the old code did, or does it throw? If it throws, the empty-path checks that callers make may no longer matter. A test should confirm that the folder exists, is unique between two instances, and is removed on destruction.